In the wizard window, the step keys stop working once one of a step's buttons has keyboard focus, for example after clicking it or tabbing to it. Those keys are Left/Up/Comma to go back, Right/Down/Period to go forward, and Escape to close. The focused button uses the arrow keys to move focus instead. The step keys should work the same way regardless of which button has focus.

Right now frm_Wizard::keyPressEvent handles stepping and closing, and eventFilter only watches mouse presses on the step squares and labels. A QToolButton made in createButton can take focus. Once it has focus, the key press goes to the button first. The arrow keys get used to move focus between buttons and never reach the wizard's keyPressEvent. I'll install the wizard as an event filter on every button in createButton. In eventFilter, any KeyPress on a QToolButton whose key is a step key gets sent straight to keyPressEvent and is consumed. That way the stepping logic stays in one place. I considered changing the buttons' focus policy, but that would take away Tab focus, which is still useful.

The set of keys needs to be small and explicit, so I'll put them in a static isStepKey helper. It covers Left, Up, Comma, Right, Down, Period and Escape. Space, Enter and Tab must still reach the button so it can be activated and focus can move. The test should give focus to a step button (cmd_Title), press each step key starting from step 3, and check the resulting step. Because the test reads window->lastKey(), keyPressEvent probably also forwards the key to the main window, so the test should check that too. It should also check that Escape hides the wizard.